On-screen text doesn't line up with what print rasterisers produce. Compared with pdftoppm, the screen renderer's text sits up to a pixel off, because it draws glyphs at their exact fractional positions. A print rasteriser puts each glyph's pen on a whole pixel. The screen (and PNG export) should match printed output more closely. The screen-versus-print comparison test should then hold a tighter tolerance.

Today drawGlyphRun joins every glyph's cached outline into one path and fills it at the exact pen positions. pdftoppm snaps glyph origins to whole pixel rows, so most of the difference the screen-vs-print test measures (3.41 and 2.72 mean per channel) comes from text rows landing up to a pixel apart. Rounding positions inside the path fill would be one option. Instead, at text sizes I will blit per-glyph images cached in GlyphCache, keyed by face, glyph, scale, horizontal scale, pen quarter and colour. The pen's x goes to a quarter pixel and its y to a whole row, like print rasterisers, and the blit is also cheaper. The path fill stays for runs that are rotated, sheared or unevenly scaled, for synthetic bold or italic, and for glyphs over 512 pixels per em. The mask offsets have to be divided by the device pixel ratio.

In the test I will re-measure and update the comment with the new figures. The screen now measures 1.44 and 1.15 against pdftoppm. The SVG through Qt Svg now differs from the PNG export by 2.59 and 2.22, since Qt Svg keeps exact positions. The wrong renderings measure 5.8, 6.5 and 10.2, so kTolerance comes down to 4.0. That still sits between the worst agreeing rendering and the least wrong one.